In the folder-sizes-only listing with the no-slash option, a folder whose name ends in a blank is not listed correctly. It should appear as its exact name, trailing blank kept and no slash, like any other folder. The root "/" should still keep its slash.

The folder-sizes-only view with "no information" and the no-slash option prints each folder as one column of paths with the trailing slash dropped. A name that ends in a blank probably goes wrong because the slash-dropping step works on trimmed text or checks the end of the line after whitespace is stripped. Then either the blank is lost or the slash survives. I still need to look at where that column's text is built and make the slash removal take off exactly one trailing '/' and nothing else, not trim the text. That way "x /" becomes "x " untouched.

The edge case is the root. NoSlash of "/" would leave an empty line, so "/" alone must stay "/". I also need to check that the start folder's own line uses the same path as its children.

The test makes a folder "x ", turns on DirSizeOnlyOption, DirSizeOnlyNoInfoCheck and NoSlashCheck, and sets indent 0. It expects the root without its slash and then the path of "x " exactly. A non-recursive listing of "/" must give just "/".